In a window, the SDL display stretches the back surface over the whole client area. The picture's aspect is lost and it cannot be kept to whole multiples. Users who resize or zoom the window, or who run full screen at the desktop's mode, want the picture as large as fits with its aspect kept, centred on black. They also want an option for whole-multiple scaling only.

Right now blitToWindow copies the texture to the renderer with SDL_RenderCopy and null rectangles, which fills the whole window. The display interface now gives the window blit a defined behaviour: aspect kept, centred on black, and integer-only when asked. So every display has to take a setScaling call. In the SDL display I store the flag in integerOnly. I pass it, together with the texture size, to a shared scaling helper that does the drawing. A smooth scale draws in two steps through an enlarged intermediate picture, so I keep that intermediate as a member texture, stage, beside the main texture. It then probably has to be freed wherever texture is freed, in releaseSurfaces and on device loss. That still needs a look.

I also need the SdlWindow itself, not just its SDL_Window handle. The renderer can recreate the window at its creation position, and the window has to be put back afterwards. So setCooperativeLevel records an owner pointer and releaseObject clears it. The fake display in the tests has to store the flag as well, so that a test can check that the device passes "scale=integer" through.